Whole numbers that people type, such as offsets and frame places in the dialog, are read by a hand-written digit loop. Much of the rest of the program reads decimal digits with its own copies of the same loop, and they differ in small rules such as length caps, leading zeros and overflow checks. I want every place to read digits by one set of rules, so typed numbers are accepted or rejected alike everywhere and range bugs are fixed in one spot.

Today `ReadInteger` trims the `QString`, takes one optional leading `-` or `+` when `sign_allowed`, and rejects an empty remainder or one longer than 19 characters. It then walks the `QChar`s, refuses anything outside '0'–'9', and guards against passing the `int64_t` maximum before each multiply. The 19-character cap is a crude length rule that stacks on top of the overflow guard. It likely refuses a long run of leading zeros that a reader wanting a value would accept. The same kind of loop appears in seconds parsing, rate reading, selection bounds, command-line offsets and frame values, each a little different. So I am moving them all onto the shared `ParseDigits` from krel/decimal_number.h, which takes a string_view and an unsigned upper bound.

Because `ParseDigits` works on bytes, I convert the trimmed text to UTF-8 and wrap it in a `std::string_view`. I strip the sign there and pass `int64_t` max as the bound. A non-ASCII digit turns into multibyte bytes that are not '0'–'9', so it is still refused. The magnitude never passes `int64_t` max, so negating it is well defined. This also means the lowest value read stays at minus that maximum, as now. I still need to confirm that `ParseDigits` refuses an empty string, because a bare "-" or "+" has to stay invalid. Tests should cover "+5", "-0", "", "-", surrounding whitespace, 9223372036854775807 accepted, one more refused, a long run of leading zeros, and full-width digits refused.